The forecast test in the history window tests finds the range band ("Bereich") by searching the window's object tree. The line series and the day axis are found through the "Diagramm" chart view's chart instead. If the band is not reachable as a QObject descendant of the window, the lookup returns null and the test crashes instead of failing. I want the band found the same way as the other chart parts, through the chart's own series, so the test follows what the chart actually displays. A missing band on the fast path should then show up as a clean test failure.

Right now `TestHistoryWindow::forecast` gets the band with `findChild<QAreaSeries *>("Bereich")` on the window. The neighbouring helpers `series` and `dayAxis` first look up the `QChartView` named "Diagramm" and then walk `chart()->series()`. So the band lookup depends on the QObject parent chain from the window down to the area series. The other lookups depend only on the "Diagramm" chart view being found under the window and the series being added to its chart. Whether the window still owns the band as a descendant depends on how the production code parents it, and that probably still needs a look. In any case, `findChild` can come back null, and the test then calls `isVisible()` on it and crashes. Going through the chart also checks the thing that matters: the band is really part of the plotted chart, not just some object that exists somewhere.

So I'll add a small `band(const HistoryWindow &)` helper next to `series`. It finds the chart view the same way, walks the chart's series, matches `objectName() == "Bereich"`, and returns it through `qobject_cast<QAreaSeries *>`, or nullptr if nothing matches. I could instead give `series` a type parameter. But it returns `QLineSeries *` and is used in many places, so a separate helper keeps those call sites as they are.

In the fast case I name the local `range` so it doesn't shadow the helper. I'll also fold the null check into the first verification, `QVERIFY(range && range->isVisible())`, so a missing band fails cleanly. The assertions themselves stay as they are. The lower edge's second point sits at midnight of `picked.addDays(11)` with y 0.0, and the upper edge equals the lower one, since an exact line leaves the band no width. For the young window, the check that the band is hidden now goes through the same helper. That keeps both cases locating the band by the same route as the "Prognose" and "Frei" series.